The corvane-admin command-line tool opens the data files with no regard for changes the main program makes. If a crash or kill leaves a change half-written, an admin command that writes goes on working over that broken state, and nobody is told. A read-only command such as check or report can also run while the program is partway through a change and see only half of it. Before any table is used, the tool should put the data directory back in a consistent state and say so when it does. Read-only commands should see only whole changes. If either step fails, the tool should report why and exit with status 1.

Right now main calls PrintPrompts, PrintProgress and InitDbContext, then dispatches on the command, and the report command does the same inside its own QGuiApplication. Nothing between InitDbContext and the first table access checks the data directory. Change handling now goes through real engine transactions: BeginChange calls DbContext->begin and CommitChange calls DbContext->commit. There is also UndoUnfinishedChange, which wraps recoverJournal and whose contract says it must run before any table opens. The admin tool has to follow that contract, or a journal left behind by a crash is ignored.

I'll add one helper, called right after InitDbContext. Commands that write call UndoUnfinishedChange. If it rolls something back, the helper prints a line to stderr. If it fails, it prints the error with its newlines flattened to spaces, because Failed joins the reason with "\n". Check and report only read, so for them the helper calls DbContext->lockShared and does not recover. Recovery needs the right to write, and a reader holding the directory shared probably cannot collide with a writer partway through a change. If lockShared does not return 0, I call errorCode to clear the pending error and print errorText. Both failure paths call FreeDbContext before returning 1, so nothing leaks.

A test should leave a journal in place and then run a writing command. It should expect the "undone" message and tables that match the state before the change. Running check against the same journal should not modify it. A lock failure or a recovery failure should give exit status 1 and a one-line message.